Escaping and cleaning log text is slower than it needs to be. Each byte goes through out-of-line calls to the markup and control tests, and the local-time string is rebuilt on every log line. For jobs that log every file, these small per-byte and per-line costs add up. The wanted outcome is the same output, produced faster.

Right now the header only declares Text_Is_Markup and Text_Is_Control, and their bodies live in a separate source file. Every caller pays a real function call for each byte of text, and the compiler can't fold these range checks into the callers' loops. I'm moving both bodies into the header as inline functions, with the conditions unchanged: markup is 0x01..0x06 or 0xF0..0xF2, and control is below 0x20 or 0x7F. I'm dropping the out-of-line definitions at the same time, so nothing gets defined twice.

This is a first step. Text_Escape and Text_Clean can then copy runs of ordinary bytes in one append, and Log_Local_Time can cache its text per thread for the current second. Results must stay byte-identical, so a test should check the boundary bytes 0x00, 0x01, 0x06, 0x07, 0x1F, 0x20, 0x7E, 0x7F, 0xEF, 0xF0, 0xF2 and 0xF3 against both predicates. It should also compare escaped and cleaned output on mixed text before and after the change.